Practice screens, like the other full-screen dialogs, each handle closing their own way. Closing with Esc, the close button, the window manager or the owner going away should record answers and stop the clocks exactly once. It should also work the same across every screen.

Today PracticeEngine overrides closeEvent to call FormCloseQuery and then QDialog::closeEvent. FormCloseQuery guards itself with a private closing_ flag so that it runs only once. FormCloseQuery sets the busy cursor, stops clockTimer_ and answerTimer_, and records the answers. TFrmExam keeps its own closing_, and TFrmBj overrides both closeEvent and done and needs a saved_ flag. That suggests a QDialog can be finished by routes that never reach closeEvent, probably reject or done from Esc, so each screen patches the gaps its own way. I want the rule in one place. Each screen derives from the shared ScreenDialog and provides closingStep, with TFrmExam also providing mayClose. The base decides when and how often to call it.

For PracticeEngine, the header switches its include and base class. closeEvent becomes closingStep, and closing_ is dropped because the once-only guarantee moves to the base. The source file follows: the constructor, showEvent and keyPressEvent forward to ScreenDialog, and closingStep calls FormCloseQuery. One thing still needs a look: any direct caller of FormCloseQuery, which no longer guards itself. A test should close the screen by Esc, by close() and by destroying the parent, and check each time that the answers are recorded once and the timers are stopped.